Decoding JSON objects spends too much time on member keys. Almost every key in real input is short plain ASCII written right before its colon, yet each one goes through the full key-reading path. Object decoding should be faster for these common keys. Results, limits and error reporting must stay exactly as they are now, including for escaped, non-ASCII or oddly spaced keys.

Today `NextMemberImpl` calls `SkipWsNotEnd`, handles the closing `}` or the comma between members, checks for the opening quote and the member limit, and then always hands off to `ReadKey`. I want a shortcut for the usual case. For non-raw reads, after the opening quote I scan with `SkipPlain`. If the scan stops on a closing `"`, the length is within `limits_.max_string_bytes`, and the next byte is `:`, the key is just a slice of the input. I set `key`, move `p_` past the colon and return. In every other case I fall back to `ReadKey` unchanged: an escape, a byte `SkipPlain` will not pass, whitespace before the colon, end of input, or a key over the length limit. Raw reads always go through `ReadKey`, since they need the exact bytes and have their own rules.

While rewriting the function I track a local pointer `p` and store it into `p_` only where the old code would have it. So `FailEof`, `FailChar` and the member-limit failure should see the same position as before, and `}` still drops `depth_`. I expect the explicit end check plus `FailEof` to match what `SkipWsNotEnd` did, but I should confirm that. Tests should decode keys that miss the shortcut and check they still match fields: a space or newline before the colon, a `\u` escape, different case, non-ASCII letters, and members in any order.